The headless run has two weaknesses. A malformed command line is not reported clearly with a bad-usage exit before anything else happens. With --out, the result is streamed straight into the target file, so a run that fails partway leaves a truncated or clobbered file where the old one stood. A cron job should find either the complete new result or the untouched previous file, with distinct exit codes for bad usage and for write failure.

Today main parses the arguments and goes straight to the version/help check, with nothing covering a parse error. For a headless run with an out file, it opens a std::ofstream on cmd.outFile itself. If that fails it prints a message and returns HeadlessBadUsage. Otherwise it runs RunHeadless into the stream and maps a bad stream after close to HeadlessFailed. Because the target is truncated on open, any failure midway destroys what was there. Writing to stdout never checks the stream at all, so a full pipe or disk goes unnoticed.

I want main to stay thin, so the file handling moves into the workspace layer behind a new RunHeadlessCommand(ws, shell, cmd, std::cout), where it can be tested without a process. That function checks the target up front and returns exit code 2 before anything runs. It writes to a file beside the target and replaces the target only once the output is complete, and it reports a write failure as one line on the shell with exit code 1. It also verifies that stdout took everything. Because of that, <fstream> no longer belongs in main. Separately, when cmd.error is set, main prints CommandLineErrorText to stderr and returns HeadlessBadUsage, before --help or --version are honoured. Tests should pin down these points: the previous file survives a failed run, an unwritable target gives code 2 with nothing run, a failed write gives code 1, and a parse error gives bad usage.